The wave player's member declarations don't say how the background-open state is synchronized. A reader can't tell whether the pending open handle is lock-guarded or why the open-in-background flag is atomic. The declarations should state this, so later changes don't misuse them across threads.

In TALWavePlayer, FOpen holds the background work that a start waits on while the stream is opening (FOpening), and is empty otherwise. Its comment stops there and doesn't say what guards it. FOpenInBackground sits beside it as a std::atomic<bool> with no comment at all. A maintainer might take the atomic as a sign that FOpen is lock-free too, or wrap the flag in a lock it doesn't need. My understanding is that FOpen is only touched under the component lock, like the stream's other fields. FOpenInBackground is a plain setting that is read as it stands when an open begins, and it has no ordering tie to the open itself. I should confirm both claims against the code paths that use them before writing them down.

This is a documentation-only fix. No types or locking change, so the behaviour stays the same. I'm adding a note to FOpen's comment that it is under the component lock, and a short comment on FOpenInBackground. I'm also realigning the trailing comments on FOldTextStart and lpFormat so the block reads evenly. Nothing needs a new test. Existing tests should simply still pass.